The editor's load dialog labels its OK and Cancel buttons using text-table entry numbers (1800 and 1801) kept as local constants in its own source file. Several other screens do the same with their own private copies. The dialog should look up its button labels through one shared, named set of text identifiers. Then the numbers live in one place and cannot drift apart between screens.

Today the editor load controller declares STRING_OK = 1800 and STRING_CANCEL = 1801 in its anonymous namespace. LoadSprites passes them to CFontSystem::DrawString to paint the labels onto the base image over button_ok.tga and button_cancel.tga. The main menu, map, editor help, sprite and tutorial code each keep similar private numbers. Some even carry raw literals like 1300 or 1301 for the editor help's title and hint. Nothing ties these to the text table except convention, so a renumbered entry would have to be hunted down file by file. A shared header with named text identifiers fixes that. I'll include "text/TextIds.h", drop the two local constants and call DrawString with TEXT_OK and TEXT_CANCEL.

I could keep the local constants and alias them to the shared names. That would leave two names for one thing, though, and the point is a single source. The draw calls are otherwise untouched: the same alignment, box sizes and positions (46×31 at 218,234 and 104×31 at 284,234). The labels should come out identical provided TEXT_OK and TEXT_CANCEL carry the old values, which I still need to confirm in the header. The header also has to build cleanly alongside this file's own enum, which defines BUTTON_OK, BUTTON_CANCEL and LIST, so I'll check for name clashes. A useful check is that the dialog still shows "OK" and "Cancel" in the same spots.